The skin generator's layout API mixes naming styles. WindowLayout and LayoutBuilder use lower-camel methods such as find, add, decorate, caption, glyph and number, while the rest of the project uses upper-camel function names. Rename the public layout methods to the project's style across the window definitions and their tests, so readers and new code see one consistent convention. Layout behaviour must not change.

Every window definition builds its layout with lower-camel calls on LayoutBuilder: add, decorate, and the chained setters caption, captions, captionRow, label, labelRow, number, textRect and glyph. The tests call WindowLayout::find to look up a control by name. I'm moving these to upper-camel: Add, Decorate, Find, Caption, Captions, CaptionRow, Label, LabelRow, Number and TextRect. The one exception is glyph, which becomes WithGlyph, probably because a plain Glyph would clash with the Glyph enum passed as its argument. The same style applies to the helpers that are already upper-camel, such as FrameWindow, CheckCaptionsFit, AddDialogChrome and AddCommandButtons.

The only alternative the code suggests is keeping old-name forwarding aliases, and I don't think that's worth the clutter for an internal tool. It's a mechanical rename. The risk is a call site left on the old name, which the compiler will catch. Chained builder calls need each link renamed, not only the first. In this test file that means find in the frame-width test and add plus caption in the caption-fit test. Existing tests already cover the behaviour: the page-position lookup and the single "Long" caption problem should pass unchanged.